Players on the web build use on-screen touch sticks and buttons. There is no way to tune them. Their size and transparency are fixed. Left-handed players cannot swap the sticks. Phone vibration cannot be turned off. The Options screen's controller page should gain touch settings, shown only in the web build, for size, opacity, left-handed layout and vibration. Like the other options, they should be saved, read back and take effect right away.

Today pageRows fills the controller page with dead zone, aim reach and rumble, then stops. adjust has no case for touch settings. stepped only lists the numeric rows it knows. I'll add four rows after Rumble, inside an #ifdef QUORVEX_WEB. Only the page has touch controls, so desktop players never see rows that do nothing. The rows themselves can stay in the Row enum everywhere, so describeRow, helpFor and the options file handle them on every build. That keeps a saved file portable between builds, rather than dropping unknown keys. Size and opacity are floats with steps and limits (0.5 to 2.0 by 0.25, and 0.2 to 1.0 by 0.1). They go through stepValue like the pad rows, and stepped must name both so they behave like the other numeric rows. Left-handed and vibration are plain toggles, handled like Rumble.

The other pieces must move with this. The PlayerOptions fields and constants come first. After them come the labels and help text, shown as percentages via lround, then reading and writing with clamping, and sameOptions. On the web side, the page has to be told when the values change. A check that compares against the last values sent, run each frame, is cheaper than hooking every adjust call. Tests should cover reading all four keys, an out-of-range opacity clamped to the minimum with one complaint, and a write then read back that matches.